Reading the RDT through the running firmware stops with "Read RDT(Allocate RDT Buffer) fail!" whenever the drive information table gives no page size. An empty announced result should not end the read. Only sizes no drive could have should be refused.

Today ReadRdt::byFirmware works out the expected result size inline. It starts from 163840 bytes. If ReadDriveInfo succeeds and byte 69 exceeds byte 191, it uses (byte 69 − byte 191) × byte 67 × 512 instead. It then fails the worker when that size is 0 or when it plus 1024 exceeds 64 MiB. So a table with byte 67 = 0 yields 0 and aborts, even though the read still has its 1024 spare bytes to work with.

I'll move the size rule into AnnouncedRdtResultBytes, which falls back to kRdtFormBytes when the table wasn't read, is shorter than 192 bytes, or announces no pages. I'll move the limit into RdtResultBufferFits, which only checks announced + 1024 ≤ 64 MiB, so zero passes. byFirmware then just combines the two, and the rule becomes testable without a drive.

A test should cover each case: a normal product, a zero page size, equal and inverted page bytes, an unread table, and the 255 × 255 maximum. It should also check that exactly 64 MiB is refused.